The C++ sources have no single agreed layout. Lines run well past a comfortable width, and wrapping differs between files: some put `&&` and `||` at the start of the next line, and short constructors are spread over several lines. This makes review diffs noisy, and it lets formatting arguments slip into real changes. I want the whole tree, including the command-line tools, tests and widgets, reformatted to one consistent style with a narrower line width. No behaviour or output may change, so later edits only show real changes.

The code today mixes styles. In this tool's `main`, the check on `form` for html, commonmark, text and model starts the continuation line with `&&`. The condition that checks `std::fwrite` and `std::fflush` starts its continuation with `||`. The `inputName` ternary sits on one very long line, and the `cannot read %1: %2` message in `readInput` wraps its second `.arg` argument onto a continuation line. Other files show the same drift. `LayoutTextCache` and `SegmentButton` put their constructor initializers on separate lines, and the tests and viewer have long `QCommandLineOption` and `QTest::addRow` lines.

Fixing files one at a time would drift again. So I am setting one formatter configuration for the project and applying it everywhere in one pass. Binary operators go at the end of the line. Long calls break after the opening parenthesis or before `.arg`. Short constructors with an empty body collapse to one line. Doing it in one separate sweep keeps later functional changes clean. The alternative, reformatting only the lines someone touches, would spread this noise across many unrelated reviews.

The risk is that a reflow changes meaning. I need to confirm that the `fwrite`/`fflush` condition still groups as "short write or flush failure". The `inputName` ternary must still treat an empty path and `-` as standard input. String literals such as the "unknown output form" message must stay byte-for-byte the same, and exit codes 2 and 0 must be kept. Because behaviour is unchanged, the existing tests should pass as they are. A formatter check in the build would probably be the useful thing to pin down, so the style holds.